The real-OBS host test loads the plug-in into Debian's libobs and checks only three things: the source types are registered, an audio source can be created, and that source can be renamed through an update. Nothing checks that a video source, once created inside real OBS, gets its statistics thread running, reads OBS's own figures and output state, and sends a report to the chosen peer. That path is where mismatches in the hand-written OBS declarations would appear. The host should also create a video source aimed at a local address and confirm that a well-formed statistics report arrives there soon afterwards.

The host starts libobs and initialises the module the way OBS Studio does. It checks the three source types, then creates an audio source and renames it through an update. It declares the OBS functions it uses by hand, as the plug-in does. The video source is only confirmed to be registered. Its behaviour once created is never exercised, and that behaviour matters most: its statistics thread calls OBS's figure and output functions and sends a datagram to the discovery port of the chosen address. A compile-time signature check against OBS's headers is arriving elsewhere. A runtime check inside real libobs adds confidence that these calls behave and that the report is actually sent.

My plan is to open a UDP socket and bind it to 127.0.0.5 on port 47920. Using a loopback address other than 127.0.0.1 keeps the test clear of anything else on the machine. I set SO_REUSEADDR and a 4-second receive timeout, so a missing report fails the test instead of hanging it. The plug-in is expected to report within about 1 s, which leaves margin. I bind before creating the source so the first datagram can't be lost. Then I build settings with "manual_ip" set to 127.0.0.5. This needs a hand declaration of obs_data_set_string next to obs_data_set_int. I create the source from obs_get_latest_input_type_id("kq_streamer_video") and wait with a single recv.

The check should pin down the wire format without depending on frame-rate values that vary between runs. The datagram must start with the "KQO1" prefix and a JSON object in which peer_ip is empty and streaming and recording are false, followed by the fps key. Separately, it must contain "updated_ms_ago":0}, which is the closing field. A recv that returns nothing produces an empty string, so both checks fail with their own labels instead of reading garbage.

Edge cases: if the bind fails, the check records it, but the test goes on and the recv simply times out. If source creation fails, it is recorded and the release is skipped, though the settings and the socket are still released and closed. All of this must happen before obs_shutdown so the thread is torn down with the source. I need the socket headers, inet_pton and close from unistd.